A window whose content is larger than the screen it opens on comes out partly off-screen. Its title bar or its bottom and right edges can land where the user cannot reach them, and the controls out there cannot be used at all. I want such a window to take the largest size that fits the screen together with its frame, with its content scrolling inside it. I also want the whole window kept on screen as it is moved or resized, once the window manager has put a frame around it.

Today the window sizes its content area to exactly Width x Height, with the menu bar above, and Place positions the frame on the parent's screen. Nothing checks whether that size plus the frame fits. A large panel, or one shown on a small screen, simply overhangs the edge. There is also no handling once the window is up. The frame margins are unknown until the window manager frames it, so any placement made before then can be wrong. My plan is a pure helper, FitWindow, that takes the available area, the natural size, the frame margins and the scroll-bar thickness. It returns either the natural size or the largest size that fits, along with whether the window scrolls. When it scrolls, content_ goes into a QScrollArea held in scroller_, and Scroller() exposes it.

FitAndPlace computes the fit and placement, and ApplyFit applies them. NaturalSize supplies the unscrolled size. If placement happens before framing, I set awaitingFrame_. Later, KeepFrameOnScreen runs after move and resize events, deferred to the next turn of the loop so that the window manager's other changes land first. It uses FrameInside to decide whether the frame needs pulling back. ApplySize has to resize through the scroller when there is one. Scrolling must not become a Tab stop, and a control that gains focus from the keyboard should scroll into view. Tests need a desktop-sized offscreen screen so ordinary windows don't scroll. They should pin down FitWindow's fit-or-shrink result and FrameInside at the screen edges.